Interpreter calls reserve slots on the slot stack in three places: script frames, by-value argument temporaries, and built-in arguments. Each hand-rolls its own release. A script frame can keep its slots reserved if an error is raised before its cleanup exists. Every path should empty its slots and restore the stack pointer on any exit.

Today invokeFrame calls stackSlots, calls tick, then bumps m_sp and binds arguments. Only later does it build a Cleanup struct that clears the slots and resets m_sp. An exception raised after m_sp has moved but before Cleanup exists, probably from argument binding, leaves m_sp advanced and old values in the slots. callScript and the built-in branch of evalCall each declare a near-identical local Pop struct. That is three copies of the same logic, and they are easy to get out of step.

I want one RAII scope class nested in the Interpreter. Its constructor reserves the slots and advances m_sp, so release is guaranteed from the start. It exposes slots() and base(), the latter so that invokeFrame can index m_refStack. In invokeFrame the Cleanup struct shrinks to restoring m_depth and m_frame. It is declared after the scope, so the frame is left before its slots are cleared. Tests should raise during argument binding and midway through built-in argument evaluation, then check that later calls still work correctly.